The canvas class has no way to flood-fill an area from a starting point. Code ported from VCL that calls FloodFill on a canvas does not compile. It should fill with the current brush, either up to a border colour or across a region of one colour, as VCL does.

The canvas already wraps several GDI drawing calls, such as BrushCopy and SetPixels, and it selects its own font, pen and brush into the device context only when they change. The GDI layer needs ExtFloodFill and FloodFill declared, along with FLOODFILLBORDER and FLOODFILLSURFACE. Those declarations also need an implementation in that layer, and that still needs a look. For the canvas I want a small enum, fsSurface and fsBorder, so callers keep the VCL spelling and never touch the raw UINT. FloodFill maps fsSurface to FLOODFILLSURFACE and fsBorder to FLOODFILLBORDER.

The method follows the BrushCopy pattern. It calls Changing, then RequireState with only the pen requested, though the fill paints with the selected brush. It then calls ExtFloodFill with ColorToRGB(Color), so system colours resolve, and finishes with Changed. A FALSE result, which happens when the start point lies outside the drawable area, is ignored, as VCL does. A test should check both styles on a bitmap canvas, border and surface, and confirm that a start point outside the drawable area fills nothing.